The source is not laid out to one consistent style. Some calls in the ticker and About dialog code run past the line width the rest of the project keeps to, and others are wrapped where they would fit. Reformat these spots to the common column limit so the files read alike and later diffs stay clean. Behaviour must not change.

In the ticker bar's OnInitDialog, the SetWindowPos call that places the bar at the bottom of the work area with HWND_TOPMOST and SWP_NOACTIVATE is split over two lines even though it fits on one. Elsewhere the opposite happens: the WindowDpi lookup of GetDpiForWindow and the CreateFontA calls for the toolbar font and MakeArialFont run past the limit. The trailing comment on kTickerBarHeight is also misaligned with its neighbours. The cause looks like hand wrapping, not a different rule, so I am re-running the formatter over these files instead of fixing each spot by hand. That keeps the result repeatable.

This is whitespace only. Every argument, its order, and the flag values stay exactly as they are. No logic, constant or DPI scaling changes. Nothing new needs a test. The check is that the build succeeds and the formatter reports no further differences. Other files in the project probably need the same pass, and I still need to check them.